When `tbs convert -o` targets a file in a folder where no new file may be created, the tool opens the existing file and writes it in place. Opening it empties the file. If the write then stops part-way, for example because a file size limit is hit, the user is left with a truncated or half-written file and the previous contents are gone. This applies to both `.tbs` and image (`.bmp`) outputs. A failed in-place write should leave the old contents intact, exit with status 1, and print exactly one error line naming the output path.

The current test for this case, savesIntoAFolderThatTakesNoNewFile, makes a directory called locked that the unprivileged user cannot add entries to. It holds one writable out.tbs. The test runs the copied program twice through a convert lambda. The first run writes in place over out.tbs and expects exit 0 with the input's bytes. The second targets new.tbs and expects exit 1, with only out.tbs left in the folder. Nothing checks what happens when the in-place write fails after the file has been opened and emptied, and that is the gap the program is about to close.

The failure comes from how in-place writing works. There is no temporary file to rename, so the destination is opened for writing and truncated before a single byte of the new content lands. Any later error, such as a write refused by the file size limit, leaves a partial file behind. The program has to keep the old bytes before truncating and write them back when a later write fails, then report the error as it already does. A limit of 1000 bytes should stop the new content part-way while the three-byte "old" payload still fits when it is written back. That fit is why the test uses that figure.

To cover this I am turning the test into a data-driven one with three columns: output name, file size limit (0 meaning none) and expected status. There are four rows: the existing successful in-place write, the refused new file, and two half-way failures, one on out.tbs and one on out.bmp. The bmp row matters because image output probably goes down a different writing path, and both paths must restore the old contents. For the limit I rely on fileSizeLimitAvailable and runWithFileSizeLimit. I still need to confirm that both exist with those signatures. When no limit can be set, the limited rows are skipped rather than failed. The process is started inside the callable handed to runWithFileSizeLimit, so it inherits the limit and the ignored SIGXFSZ. Because of that I am dropping the lambda that returned an exit code in favour of one that reports a normal exit, and reading exitCode and stderr from the QProcess afterwards.

The assertions need to be strict. On success stderr must be empty. On failure stderr must hold exactly one newline and start with "tbs: " followed by the output path, so a restore that logs its own extra error would be caught. The folder listing includes hidden files, so a leftover backup or temporary file next to the outputs fails the test. Both files must read "old", except the target in the successful row, which must match in.tbs. That also confirms the file that was not targeted stays untouched.

Setup now creates both out.bmp and out.tbs as writable by anyone before the directory is locked. Since each row is set up from scratch, I am assuming the fixture gives every row a fresh dir, and I will check how init handles this. If an assertion fails halfway, the locked directory would stay unwritable and probably block cleanup of the temporary directory. So unlocking moves into a qScopeGuard, which needs the QScopeGuard include, instead of the trailing setPermissions call that a failed check would skip.

The existing root handling stays: when running as root, the test skips if setpriv is missing, and otherwise runs under setpriv with uid and gid 65534 and cleared groups. Permission checks are what refuse the new file, and root would pass them.